Name lookups built from run-time text leak a reference each time. `pyclass::internedName` keeps every interned string it returns for the whole process, so per-call uses in this file grow the string's refcount without bound. Names should be released once they are no longer used, and only deliberately cached names should live forever.

In this file, `listAttr` gets a list attribute by a name passed in as a `const char*`, and `simMasterCoreInit` loops over `PortLists::names` to set each port list to an empty list. Both call `internedName`, which hands back a borrowed handle and leaves one reference held for good. `listAttr` can run on every call, so each call pins one more reference. The fix is in the shared layer. `name(text)` returns an owned `py::str` that is freed with its object. `immortalName` is kept only for statics such as `PYC_NAME` and fixed tables. Here both sites switch to `name()`.

`PYC_NAME` does not fit in either place. It now takes literals only, and a run-time text would be cached by whatever value it first had. `listAttr` still raises a `TypeError` when the attribute is not a list, so behaviour otherwise stays the same. A test should check that the refcount of the interned name stays flat across repeated `listAttr` calls. It should also check that the port lists still come back as empty lists after init.